Adding many records to a data file is slow and not atomic. Each append writes its record, flushes, then writes the header and key descriptor and flushes again, so importing a large set costs two flushes per record. A crash partway through leaves only some of the set in the file. I want a way to add a whole set of records as one durable step. After a crash, the file should hold all of them or none. Keys should still be handed out in turn, as one-by-one appends would hand them out. The in-memory array layer needs this for bulk inserts.

Today `TDatFile::AppendRecord` handles exactly one record. It refuses the append when any key field's `NextKey` equals `INT32_MAX`. It calls `SetPosition(offset)` at `RecordAreaEnd()`, which refuses an offset that cannot be addressed. It then writes the record through `WriteRecordAt` and truncates any uncounted tail past the record. After a flush it bumps `RecordCount`, calls `IncNextKeys`, writes header and keys, and flushes again. The durability rests on that order: the record is on disk before any header counts it. A record without a header is an uncounted tail, which the next open sets aside.

Calling this in a loop for a batch does not work. The cost is two flushes per record, and a crash mid-loop leaves a prefix of the batch counted. The same ordering argument already covers many records, though. If all the batch's records go out in one write and one flush before a single header update, the whole batch is an uncounted tail until that header lands. The next open then sets aside all of them or none. So I am adding `AppendRecords(images, count)`, which follows the same sequence as the single append but with the records back to back. `AppendRecord` becomes a call to it with the field record and a count of 1, so there is one code path and its behaviour stays the same.

`WriteRecordAt` becomes `WriteRecordsAt(offset, images, count)`. It builds one zeroed buffer of `count` records and copies each image in after `RecordPrefixBytes`. Every caller passes `LiveMark`, so I drop the mark parameter. The buffer starts zeroed, and a live record's prefix is all zero (the live mark, then a zero word), so no explicit mark write is needed. `WriteRecord` and `RestoreRecord` switch to it with a count of 1.

The limits need care. The key check becomes `NextKey() > INT32_MAX - count`; for a count of 1 that is exactly the old `== INT32_MAX` test. `SetPosition(offset)` only vouches for the first record's offset. A new check therefore makes sure the last one, `count - 1` records past the counted end, is still within `MaxRecordOffset`. I split both checks into protected `CheckKeysLeft` and `CheckRecordAddressable`. The array class can then refuse record by record while it keeps a batch, rather than having the commit fail later on one bad record. It also needs `KeyFieldNextKeys` and `SetKeyFieldNextKeys` to put keys back when it drops kept records, so those move from private to protected. A count of zero or less returns at once. Each key field's `NextKey` advances by `count` through `SetNextKey` instead of `IncNextKeys`. The tail truncation now cuts at the end of the last new record, and `Position` is left at the first record's offset. On failure, the existing catch path probably restores the header and next keys from `before` and `nextKeysBefore`, as it did for one record. I should confirm it still covers the larger count.

Elsewhere, the header's durability comment and the declarations need updating. The array side will keep images in memory and hand them to `AppendRecords` at commit. Rewrites, deletes and emptying will be refused there while records are kept, and dropped records give their keys back.

Tests should cover these cases:
- A batch of several records reopens with all of them present, carrying consecutive keys, with `NextKey` advanced by the count.
- Records written without the header update are set aside on reopen, with none counted.
- A `NextKey` close enough to `INT32_MAX` that the batch would overrun it is refused before anything is written, leaving the header unchanged.
- A stale tail beyond the batch is truncated.
- Single appends, rewrites and restores behave exactly as before.